Today nec2pat converts only one pattern table of a NEC-2 listing per run. A frequency sweep produces many tables, and each one's levels are relative to that table's own largest gain. Drawn side by side, the pictures therefore hide how the gain changes across the band. I want one run to write every table as a separate pattern file. All the files should share one 0 dB reference, and their names should be unique and sort in table order.

In this header, convert_listing picks one table by number, and pattern_file_of turns a PatternTable into text. The scale is either RelativeToLargest or Dbi, and RelativeToLargest means each table's own largest total gain. That per-table reference is the reason the pictures of a sweep cannot be compared. I'll add an optional zero_db_at_dbi to ConversionOptions so a caller can fix 0 dB at a chosen gain in dBi. The sweep conversion then sets it to the largest total gain of the whole listing. This is better than a new LevelScale value, because the reference is a number and not a mode, and because single-table conversions stay as they are when the option is left empty. With --dbi nothing moves, so each sweep file should match what --table N writes.

convert_sweep takes a callback that receives each file as it is made, rather than returning a vector. That way the program can write and name each file in turn, and stop at the first one it cannot replace while the earlier files stay whole. sweep_file_name zero-pads the table number to the width of the count and prints the frequency to three decimals. Tests should pin down the names, for example yagi_sweep_3_28.500MHz.pat with five tables, plus the order of the callbacks and the shared reference. The program side also needs --all, its conflicts with --table and --list, and -o taken as a folder.